Several statements in the data-repair window's source run past the line-length limit the rest of the code keeps. These are the file-dialog call behind the browse button, the loop that joins the names of data files that could not be copied, the argument list passed to isqlw, and the warning message box. Long lines like these are hard to read side by side and in review. They should be wrapped to the project's usual width with no change at all in behaviour.

Right now w_redata::create and w_redata::repair have a few single-line statements that are too wide. One is the ui::file_dialog call with its Open kind, title and "*.tag" filter. Another is the range-for over copy_data_files(path) that builds not_copied with commas. The others are the brace-initialised argument vector for rt.run_and_wait("isqlw", ...) and the ui::message_box call with Icon::Exclamation and Buttons::Ok. The sibling window w_datafile has the same problem with its two file-dialog calls, so I'll rewrap those too so the two windows stay consistent. Hand-tuning each line would be fragile, so I'll wrap the way clang-format would at our column limit. For the dialog calls I break after the open parenthesis or after the equals sign, whichever fits. For the loop I move the body to its own line. For the isqlw vector I regroup the flags so that "-i" kScript and "-o" kOutput sit together on the continuation line.

This is whitespace only. No token changes, no argument order changes, and the environment map carrying ISQLW_PASSWORD stays as it is. The strings, including the Chinese titles and filters, must stay byte-for-byte identical. The braceless for body still needs care, because it has to remain the single statement under the loop. No new test is needed. The existing build and any repair or dialog tests should pass unchanged, and a whitespace-insensitive comparison should show nothing different.